Menus and confirmation boxes opened from the plugin window ignore its styling. The settings menu, the "Replace Preset", "Replace File" and reset boxes, and the ribbon's warnings, take prompt and take history menu are drawn with the framework's default look and colours, not the palette. A box should also open over the middle of the editor, not wherever the panel that opened it sits. Preset stepping has a related annoyance: after a preset fails to load, stepping back lands on the preset that is already loaded, so the press seems to do nothing. It should move on past it.

Right now HeaderBar passes itself as the associated component to alerts.askOkCancel for the two replace prompts and the reset confirmation. The settings menu is opened with showMenuAsync and a plain PopupMenu::Options targeting settingsButton. Windows that live on the desktop do not inherit a look-and-feel from the component that opened them. Only a combo box passes its own look-and-feel to its menu, so every one of these draws in default colours. The ribbon view is worse: it calls AlertWindow::showMessageBoxAsync and showOkCancelBox with no owner at all, deliberately, so a box cannot keep a dangling pointer after the view goes away.

I want a single helper that owns this. It is built with the owning component, gives each box the owner's look-and-feel, and centres it on the enclosing AudioProcessorEditor, falling back to the owner's top-level window. It keeps the open windows, and its destructor closes them. A shared "alive" flag, which the weak_ptr in each callback checks, stops handlers from running after the owner is gone. That also solves the dangling-pointer worry the ribbon had, so askOkCancel no longer needs a component argument. A matching free function, showMenuFor, does the same job for popup menus. Passing `this` at every call site and setting the look-and-feel by hand each time would be the obvious alternative, but it duplicates the styling and placement and leaves the lifetime problem open.

In HeaderBar, the "Replace Preset" and "Replace File" prompts differ only in the title and in how the existing item is named. I'll fold them into one askToReplace that takes a title, a description of the existing item, and a proceed callback. The preset path keeps its SafePointer check inside that callback. The reset confirmation drops the `this` argument. The settings menu goes through showMenuFor on settingsButton. The ribbon's warnings, its take-replace prompt and its history menu move onto the same helpers, and its local showWarning goes away.

For stepPreset, `from` is the failed row if there is one, otherwise currentPresetIndex if a preset is loaded, and otherwise the last row when stepping forward or the first when stepping back. The presetBox then shows the loaded preset, so stepping from a failed row back toward it would reselect the row already loaded, and nothing visible happens. I'll pull the modulo wrap into a small lambda. If the target equals currentPresetIndex while `from` does not, I step once more in the same direction. When `from` is the current row this never triggers, so ordinary stepping stays unchanged.

Tests should open each menu and box from a real editor and find it among the desktop components, ignoring the editor and any tooltip window. They should check that it uses the window's look-and-feel and palette colours, and that a box is centred over the editor. Popups must be dismissed between cases. A separate test should check that stepping back past a failed preset skips the loaded one.